In the About box, the product description text gets clipped: it sits in a single-line label too narrow and short to hold it, so part of the text is cut off. The box should show the version line and the full description, nothing cut off.

Today the about dialog places the version label and the kFileDescription label at x 40 with a width of 119 dialog units and a height of 8, the description at y 25. Eight units is one line, and the description is longer than 119 units allow, so the label clips it. Widening alone would only help until the text or font grows. So I let the description wrap instead. I turn on word wrap, align it left and top so a short text still sits under the version rather than floating in the middle, and give it room for two lines. That means moving it up to y 22, making it 26 high, and widening both labels to 134 so they line up. The version label stays one line. I probably still need to check that 134 units fits inside the dialog and clears the OK button.

The test should not hard-code strings or pixel sizes. For each non-empty QLabel in the modal it should compute the word-wrapped bounding rect of the text inside the label's contentsRect and collect any label whose contentsRect does not contain that rect. The list of cut-off labels should come out empty, next to the existing checks on the title, the version text and the two-label count.